The feed's "My History" view shows only what the feed backend returns. There is no way to reach the full set of pictures this installation has kept on the device. Users should find a clear "See all" control on their own history, and only there, that opens the picture library. They need to be able to close the library again. When they use Run Again on a library picture, the prompt should land in the generator tab, the same way Run Again from a feed card does. The control must be reachable by keyboard and by assistive technology, and it must not overlap the segment switcher.

Today the feed view controller lays out a centred segment control, a settings gear on the right, an error banner and the table. The tab order runs from the segment menu to the feedback button and then to the table. Nothing in the feed leads to the locally kept pictures, even though the library classes already exist: PictureLibrary, LibraryViewController, its list model and its detail view. The gap is a missing entry point, not broken behaviour.

I'm adding a flat, accent-coloured "See all" push button to the feed controller. It carries an accessible name, a tooltip and strong focus, and its focus ring comes from a Palette-bound stylesheet so it follows theme changes. It sits in the tab order between the segment menu and the feedback button. It starts hidden and shows only while the second segment, the own history, is selected. Clicking it calls a new public openLibrary, which presents a LibraryViewController over the window. I'm probably using the over-full-screen presentation, since the header now pulls that in, rather than the bottom panel used for settings. The library is a full browsing surface, not a small sheet. openLibrary returns the controller so tours and tests can drive it.

Run Again from the library needs a route back. I'm adding a private runAgainFromLibrary(prompt) that dismisses the library and switches the tab bar to the generator. It then hands the prompt over the same way a card's Run Again does, which is why the feed now includes the tab bar controller and the generator headers. I'm reusing the existing card path rather than writing a second one, so both entry points stay consistent, for example in how long prompts are trimmed. That still needs a look when I wire it up.

For layout, the button has to sit to the left of the centred segment control and must not overlap it. It shares the top row with the segment control and the gear, at a fixed height of 32. I'll place it in layoutTop so resizing keeps it clear. Visibility has to follow segment changes both ways, so switching back to the first segment hides it again.

The test writes one PNG entry into a PictureLibrary at the default directory, plants one own-history document, and builds a FeedTab with a generator. It checks that the button is hidden on the first segment and visible on the second. It checks the text and the accessible name, both "See all", and that the button's right edge is left of the segment menu's left edge. Clicking presents a LibraryViewController that appears, shows its close button and loads exactly one row with the saved prompt. Closing it clears the presented controller. A second open, then openDetail(0) and a click on Run Again, dismisses the library, selects tab 1, and puts the prompt into the generator's input bar. Returning to tab 0 and segment 0 hides the button again.

Beyond this, the screenshot tour gains a runLibraryTour, covering the grid, a search with no match and a detail view, and the main tour runner calls it after the feed tour.